The update benchmark reports a whole-process wall time, a CPU time, peak memory and the update's in-process time, but it cannot say where the whole-process time goes. When the process time is well above the in-process figure, or a warm check is slower than its physical bound, there is no way to tell whether the cost is process start, crypto library set-up, login and manifest, manifest parsing with cache digests, fetching the runner configuration, verification, reporting or exit. For each case I want the cold and warm update's time per step, as a median with the lowest-highest spread over the rounds.

Today `Measure` spawns the child, waits on it with `wait4`, and keeps the wall time, the CPU time from rusage and the exit status. The child runs `RunChild` with `UpdateRunOptions` and writes its own peak KiB and in-process seconds to the peak file, which the parent's lambda in `RunCase` reads back. The in-process seconds run only from the manifest's arrival to the end of verification. The gap between that figure and `run.seconds` is a single unexplained number. It covers process loading, crypto provider set-up, login, teardown and exit.

Only the child can see its inner steps, and only the parent can see the spawn and the end of its wait. So I have the child record absolute moments rather than durations. It writes the nanoseconds since epoch of the steady clock for entering main and for the end of each step. The parent adds the moment it spawned and the moment `wait4` returned, and takes the differences. This relies on the steady clock being one monotonic clock shared by every process on the machine. On Linux that probably holds, but it deserves a check. To make "start" mean spawn to main, `main` captures `Clock::now()` before anything else and hands it to `RunChild`, which stores it in `run.mainEntered`. The step names live beside `UpdateRunOptions` as `kPhases`, so both sides agree on count and order.

The peak file is the natural carrier because it is already written and parsed. The moments go on a second line after the two existing numbers, so the current reading of kib and in-process seconds stays the same. The parent reads up to `kPhaseCount + 1` nanosecond values after its own start moment. Only when it gets exactly `kPhaseCount + 2` moments does it append `run.ended` and turn the consecutive differences into `run.phases`: start, the six named steps, and exit. A short or missing line leaves `phases` empty. `Rounds::Add` keeps only runs that reported, and `PrintPhases` prints nothing for an empty set. It also skips a step with no values instead of printing a bogus median. After reading, the parent removes the peak file. Probably the same path serves every round, so a child that dies before writing would otherwise leave the parent reading the previous round's figures.

The failure paths matter. If `Update` returns early, it has pushed fewer marks. The child pads them to `kPhaseCount - 1` with the last mark, or with `mainEntered` when there is none, so the line keeps its shape and the unreached steps show as zero. The final moment, taken when the file is written, closes the "report" step, which also absorbs the return from `Update` and its destructors. Exit then runs from that write to the end of the parent's wait. Because `run.started` equals the measurement's start, the steps should sum to `ended - started`. That is a hair less than `run.seconds`, which is taken just after.

Printing happens once per case, after the servers stop: one line for cold, one for warm. Each step shows the median and the lowest-highest range to four decimals. The file's opening comment has to list these steps so the report's extra lines are explained. The child side also has to change: `Update` needs a vector of marks, and `RunUpdate` has to write them.

A test should pin a few things. A successful run yields exactly `kPhaseCount + 2` non-negative phases, and their sum matches the measured span within rounding. A child that fails early still produces a full, zero-padded set. A truncated peak file yields no phases and no phase line rather than misaligned steps.